The smoke program opens the main window and runs the loop with the log, files, timers, configuration and controls, but it never draws anything. Nothing checks that the rendering backend can start, clear and present a frame, survive a switch between windowed and full screen, and shut down cleanly. I'd like the smoke run to bring up rendering with the game's settings, show a cleared frame every loop, and handle Alt+Enter through the renderer. The same should hold when the saved settings ask for full screen, and the log should contain no errors.

Right now SmokeEngine builds the log, file manager, timers and config, opens the window and creates Controls_DI7. Each loop updates the controls, logs pressed keys and calls ApplyModeChange. That function returns early while "v_window_change_mode" is idle. Otherwise it clears the flag, parses v_mode into a width and height, reads v_fullscreen and calls window->ChangeMode itself. No renderer exists, so a device that has to be rebuilt for the new mode is never exercised.

I'll create a RenderSystem_D3D7 right after OpenWindow and before the controls. It takes settings.requestStencil and settings.allowLargeWindow, and I'll register it with RenderSystem::GetInstance the way Config and Controls are registered. Teardown runs the other way: controls first, then the render system, then the window. The device must be released while its window still exists. I keep it as a member declared between window and controls, so the declaration order matches that lifetime as well.

For the mode change I could keep calling window->ChangeMode and then tell the renderer afterwards. But the renderer owns the device, and the device is tied to the mode. So the command now only clears its flag and calls renderSystem->UpdateVideoMode. After that, independently, if IsResetNeeded reports true I call Reset(ResetDevice) and log the new mode. I keep that check separate because a reset can be needed without the command, for example on a first start in full screen, or after maximise, which the comment says also asks for the other mode. The log line now reads IsFullScreen from the window instead of the config variable, since the window's real state is what matters after the reset. That probably leaves ParseVideoMode unused here, which is worth checking.

Drawing gets its own step after the mode change. Refresh checks the device; if IsDeviceReady is false, for instance while the device is lost, the frame is skipped. Otherwise I run BeginScene, EndScene and SwapBuffers, which gives an empty cleared frame. The factories for cameras, lights and textures still throw until their classes are linked, so the smoke program must not ask for any of them.

The headless test has to draw now, so it moves to SDL's offscreen driver. Its Mesa keeps allocations until exit, which means the environment sets ASAN_OPTIONS=detect_leaks=0 in place of any inherited value. The test should pin down that the log holds "Initialization of Direct3D subsystem..." and "Direct3D Subsystem destroying:", and no "Error" anywhere. A second case writes "v_fullscreen 1" and "v_mode 800x600x32" into the ini, runs for 0.3 seconds, expects exit code 0 with no errors, and checks that the saved ini still says full screen.